When the station runs in ST interface mode with automatic recording on and the gateway goes away, recording stops. It should come back on its own once the gateway is pushing readings again. In this mode the keep-alive already reconnects, so the station should neither wait for a user action nor run its own retry timer. The user should see a "gateway lost while recording" notice, then a "gateway back" notice once recording resumes. Readings pushed after reconnection should land in the database as rows.

The existing tests cover recovery for a lost gateway and for unanswered requests in automatic mode. There, the station marks itself as retrying and runs its retry timer until the gateway answers, and then recording resumes with a GatewayBack notice. The ST interface (Option/Interface set to 1) works differently. The gateway pushes readings and a keep-alive keeps the link up. Polling with the retry timer would probably compete with the keep-alive's own reconnects. So in this mode the station should stay in the retrying state with the timer idle, and the first pushed reading that arrives after reconnection should be what resumes recording.

Whatever code handles incoming ST readings probably has to check whether a retry is pending. If one is, it should clear it, restart recording and emit GatewayBack. The loss path for StInterface has to skip arming retryTimer. I still need to check how the loss is detected in this mode and make sure the mode stays StInterface and does not fall back to Automatic the way the other path does.

The test should pin all of this down. It starts the rig with Start/RecAuto on and the simulator pushing every 50 ms, and closes the simulator before starting. It then checks four things: recording stops, the mode is StInterface, isRetrying is true, and retryTimer is inactive. The notice list at that point must be exactly GatewayLostWhileRecording. After the simulator listens again on the same port, recording must return, the mode must still be StInterface, the last notice must be GatewayBack, and at least one row must be stored. I allow a longer timeout here because reconnection depends on the keep-alive interval.